A driver's link is chosen with a bare 16-bit number, so callers and tests can pass values such as 4, 7 or 9 that stand for no real link, and the driver then quietly acts as if no link were set. The description and send logic also branch on that number in several places. I want the link type to be a proper typed choice of serial, GPIB, USB or Ethernet, with the same stored numbers as today. The driver tests should follow it and stop relying on made-up link numbers.

The driver now keeps m_interfaceType as a qint16 and switches on it in both exchange and GetDescription. Any value outside the four constants falls into a default branch: exchange returns an empty string and GetDescription returns only the family line. The tests build on this. description_data has an "unknown link" row with type 9 that expects just "Belvoraxen 2600\r\n". readWaitsForOneLine switches to type 7 to show that Read gives nothing off serial. unbuiltLinksSendNothing loops over USB, Ethernet and a raw qint16(4).

I am replacing the InterfaceType constants with an enum class LinkKind backed by qint16 (Serial 0, Gpib 1, Usb 2, Ethernet 3), so stored settings keep their numbers. The driver holds one InstrumentLink per kind, in LinkKind order. SetInterfaceType indexes into that set and ignores an index past the end, which leaves the current link in place. So an out-of-range value no longer means "no link", and the unknown-link test row would now describe whatever link was already selected. That row has no meaning left. I am replacing it with an Ethernet row (type 3), whose expected text is "Ethernet \r\n" followed by 20 spaces. That covers the one description the table was missing.

In the test file, createDriver compares against LinkKind::Serial. description converts its int column with LinkKind(interfaceType). readWaitsForOneLine uses LinkKind::Usb instead of 7. The unbuilt-links loop covers only Usb and Ethernet, since 4 is no longer a kind. The app and options tests also compare against LinkKind::Serial. The tests should pin down that a new driver starts on serial, and that each of the four kinds gives its own description. They should also check that USB and Ethernet send and read nothing. Other callers that pass raw numbers, such as code that reads the stored interface setting, probably need a look too.